When the app is started right after closing it or sending it a stop signal, the old instance still holds the single-instance lock while it winds down. The new start then ends silently. A start during that wind-down should wait for the old instance to go and then run. A start while an instance is truly running should still be refused at once.

Right now InstanceLock::Acquire takes a non-blocking exclusive lock on the lock file. Application::CheckSingleInstance treats kOtherInstance as "another copy is running" and quits. An instance in its bounded ending still holds that lock, so a quick relaunch is lost. Blocking on the lock, or simply retrying for a while, would also delay the refusal when a normal instance is running. That case must stay fast. So the holder needs a way to say it is ending. I'll have it write a short mark into the lock file it already owns. A starting process reads that mark and polls only while the mark is there, up to a deadline. The caller passes kEndingBound plus a second, so the wait cannot hang.

The mark belongs to the old holder. A successful Acquire should truncate the file so the next holder does not inherit it. Writing the mark is best effort. Without it we fall back to the old silent end. The ending paths that call BeginBoundedEnding, namely close and ExitRoutine, also need to set the mark. Whether OnStopSignal reaches ExitRoutine still needs a look. A test should pin down four cases. A running holder is refused quickly. A marked holder is waited for until it releases. The new holder starts unmarked. A marked holder that never leaves is waited on only up to maxWait.